The section design tests have grown overlapping and partly weak. The slab-as-rectangle check runs as its own small grid even though the equilibrium sweep already walks every slab geometry. The failure test builds a fresh object for each bad input, so it never shows that figures from an earlier good design are cleared. The "no capacity without a design" test repeats that case separately. I want a leaner suite in which the main sweep and the failure test carry these guarantees themselves, and in which failure messages print their inputs readably.

Today `EveryDesignIsInEquilibriumAndGrowsSteadily` sweeps ribbed and plain sections over covers, web widths, flange depths and moments. For each design it asserts force and moment equilibrium, the depth limit, the flags and steady growth of As. Next to it, `SlabWithTheWebAsWideAsTheFlangeIsTheRectangle` runs its own grid of hf and Msd with the web fixed at 0.4 and compares five fields against a rectangle. That is a second, narrower walk over ground the sweep already covers. Instead, inside the sweep, whenever the section is ribbed and `bw == rl->b`, I design a rectangle with the same b, cover and moment. I require As+Asc to match within 1e-12 and Asmin+Asmax to match exactly. This ties the check to every cover and flange depth the sweep visits, rather than to a single fixed cover and web width.

The failure message in the sweep is built by gluing `std::to_string` pieces together. That is long, and it rounds the doubles to six decimals. `testing::PrintToString` of a tuple of (ribbed, a, bw, hf, msd) is one line, prints the bool as a word and keeps more digits. A short comment names the tuple's fields so the output still reads clearly.

`NotDesignableSaysWhy` designs a section at 550 and then throws it away with a fresh `Make` built from the row's values. So the later assertions that As, Asc, x and lambdax are zero never actually prove that a failed Calculate clears the earlier results. They only prove that a new object starts at zero. I keep the designed object and change it in place: Msd, b, h and covers, plus bw and hf through `Slab(rl)` on ribbed rows. Then the zero checks really test that stale figures are cleared. With that in place, `CapacityNoFigureWithoutADesign` becomes redundant. Its "failed after a design" half is covered by also asserting that `ChosenBarsCapacity(*rl).Valid` is false for every failing row. Its "never designed" half becomes a single check on a fresh ribbed section. I expect `Valid` to be the right thing to test, rather than comparing `Shown` strings. That probably still needs a look against how `ChosenBarsCapacity` reports an empty result.

`LimitsAreStrict` checks the rectangle at mu = mulim. It also probes the slab at Mf ± 1e-6 and M1+M2 ± 1e-6, using figures it builds itself from 0.2, 0.4, 0.6, 0.1 and d. That slab half repeats the section geometry by hand and breaks as soon as the fixture changes. I drop it and keep the rectangle check and the "areas equal to a limit raise no flag" loop. This costs something. The sweep's steady-growth and no-jump asserts watch the flange and compression-steel transitions from both sides, but not at the exact boundary, and I accept that. For the rectangle I write the moment with the literal 0.4 × 0.455² instead of reading b and d from the object, so the limit no longer depends on fields Calculate itself sets. The updated comment drops the slab clauses.

Edge cases: the new rectangle comparison only fires when the sweep actually includes a web width equal to the flange width. I need to confirm the bw values cover that for both slab flange depths, or the check silently never runs. The exact `ASSERT_EQ` on Asmin+Asmax assumes both paths compute the minimum and maximum areas through the same formulas. If they differ in the last bit, I loosen it to a tolerance.

The drawing tests in the other file get a similar trim. Redundant probe points and the "rectangle 380x100" case go, and the width-limited surface case becomes "narrow surface", with its scaling note moved onto the 400 kNm case. After these edits I run the whole suite to see that every remaining assertion still holds.